Two instances of the bridge cannot be run as an active/standby pair today: every running instance sends its multicast datagrams, so a warm standby would duplicate traffic on the wire. A standby instance should keep running but send nothing, and should account for what it held back so operators can see it.

Right now SendMulticastBatch always sends. A single datagram, or any batch while gSendCapture is set, goes the one-by-one way. Everything else goes through the batched path and touches the socket and glSentPktCount. There is no process-wide way to say "this instance is standby, stay quiet." I'm adding a global gSendWithheld that the role tick sets from the presence of the standby file. SendMulticastBatch checks it first, before the capture and single-datagram branches, so nothing downstream can leak a send. The check adds count to kCounterWithheld and returns 0, meaning none left, which fits the batch contract. I'd rather gate here, once, than make every caller consult the role.

The header comment needs to say the function sends nothing while withheld, and the counters enum gains the role counters. Because the check comes before the gSendCapture branch, a test's capture sees nothing while withheld. The tests should assert that the capture stays empty, that the returned count is 0, that kCounterWithheld grows by count, and that sending resumes as soon as the flag clears. ResetRole should probably clear the flag between tests.